When saving fails, the player is told again at every save: the same "cannot write" line lands on stderr each time and the notice bar keeps coming back, including the "nothing is saved" notice. One failure should be told once per run for each file and reason, and "nothing saved" once per run. A new run should start fresh. Also, when the save folders cannot be made, the reported folder is the whole path that was asked for. It should be the folder that actually failed, such as a missing documents folder or a file standing where a folder should be.

Today `TellWriteFailure` always prints `save: cannot write <path>: <reason>` to stderr. It then shows either the nothing-saved notice or the file's notice, and it remembers nothing. A game that saves often with a broken save folder therefore repeats the same line and the same bar text endlessly. `ShowNothingSavedNotice` has the same problem. `CreateOrKeepFailure` keeps `folder`, the path it was asked to create, even when the real trouble sits higher up that path.

I want a small per-run memory. It will be a set of (mapped path, reason) pairs plus a flag for the nothing-saved notice. I key on the mapped path rather than the game path, so two spellings of one file count as one. I key on the full `reason` rather than `brief`, so a genuinely different cause for the same file is still told. A gamePath with no save folder maps to "(no save folder)" and is keyed like any other. A one-shot global flag would be too coarse: a second file failing should still be heard. The memory has to be cleared where a run starts. `CreateSaveFolders` already resets `gSaveDir`, `gFolderFailure` and `gFolderLock`, so I clear it there as well. I expose the reset in the header, because tests and new runs need every failure told again.

Naming the right folder means the folder-making code has to report which component failed. `CreateFolderPath` gains an out parameter, and `MakeFolders` fills it with the prefix it could not make. `MakeFolder` currently accepts any existing path as success. A plain file named "a" therefore passes, and the failure surfaces later at "a/b", which is the wrong folder. It should check for an actual directory and fail with ENOTDIR when something else stands there. A link to nothing fails `stat`, so `mkdir` is tried and returns EEXIST, and that folder is named. While I'm there, the path building in `MakeFolders` should skip empty components before appending, so repeated slashes don't produce doubled separators. `CreateOrKeepFailure` falls back to `folder` when nothing was filled in, which covers `CreateFolder` and the empty-path case.

The test should create a temporary root and try to make `a\b\c\d` under a few set-ups. One has nothing in the way. Others have a plain file at the first, a middle or the last folder, and one has a dangling link. For each, it should check the return value, the exact failed folder and errno, and for the clean case that the whole path exists as a directory.